ExactVectorIndex does its own validation and query encoding before it runs a vector scan, for both the single-query and batch search paths. It checks the dimension, handles a zero limit, checks the batch shape and encodes each query embedding. This means the index carries logic that belongs to the vector search layer, and any other caller of that layer would have to repeat it. The index should hand raw embeddings to the vector search layer and let that layer own all of this. Errors and results must stay the same as they are now.

Right now search_vector_candidates checks that embedding.size() matches retrieval_.dimension and returns DimensionMismatch if it does not. It returns an empty vector when limit is 0, encodes the query with encode_query_embedding and then calls scan_vector_candidates. search_batch does more. It uses __builtin_mul_overflow to check that query_count times query_length equals embeddings.size(), and returns InvalidQueryParameter on "embeddings" if not. It checks the dimension only when query_count is above 0. On a zero limit it returns query_count empty result lists. Otherwise it encodes each row's subspan into a vector of EncodedQuery and calls scan_vector_batch.

The scan file is being moved to core/index/vector_search.h, and its screening kernel now comes from core/kernels/batch_scores.h. I will add search_vectors and search_vector_batch entry points there that take raw embeddings, so each index method becomes a one-line forward. I prefer this to keeping the checks in the index and exposing only the scan functions, because the order of the checks is subtle and should exist in one place. Examples are the overflow guard running before the dimension check, the dimension being skipped for an empty batch, and a zero limit returning per-query empty lists. The include in this file switches to the new header. The encoding helpers now live in core/vector/query_encoding.h, so the new search file probably needs that include, and it pulls in encoded_vector_store.h already.

Tests should pin down the existing behaviour through the index. A wrong-length single embedding gives DimensionMismatch. A batch whose shape is inconsistent or whose product overflows gives InvalidQueryParameter. A batch with query_count of 0 and an arbitrary query_length succeeds. A zero limit gives the right number of empty lists. An encoding failure from a query, such as a non-finite value where that is rejected, still comes through as the same error. The hits must be identical to the old scan for every encoding.